The library writes its diagnostics straight to the process's stdout and stderr with printf, puts and fprintf. Examples are the per-section scan counts, exception messages from registry access, and export and rename warnings. An application that embeds the library cannot silence, redirect or capture that text. The output mixes with the host program's own output and can corrupt output the host needs to keep clean. All diagnostic text from the library should go through one common route that the embedding program can control, with the messages kept the same.

Right now the CRegFix code prints straight to the standard streams. getItemState prints how many items need fixing in each section. IsValueExist, WriteValueStr and ReopenHives each catch std::exception and write e.what() to stderr before they return false or clear ok. The same habit runs through the exporter, the rule scanning and fixing code, rename_key and copy_data's long-value trace. No caller gets a say in where any of it goes. The cause is simple: no shared output path exists, so every site reaches for stdio itself.

I'll add a small diag.h with printf-style wrappers: diag_printf for what now goes to stdout, diag_eprintf for stderr, and diag_puts. Each call site keeps its format string and arguments exactly, so the messages and their stdout/stderr split stay the same. Keeping the printf signature makes the swap mechanical and avoids rewording messages that users may already search for. The other option would be threading a logger object through CRegFix, Exporter and the free functions. That would touch many signatures for no real gain. What the wrappers do by default, and how a host installs a sink or turns them off, belongs in diag.h and its implementation, and I still need to settle that.

Return values and control flow stay untouched. Every catch block still returns false or sets ok = false. Since the whole library has to move together, I'll search for any printf, puts or fprintf left after the conversion. Tests should check three things. With the default setting, output still matches today's text on the same stream. A host-installed sink receives e.what() from a failing WriteValueStr. Silenced mode writes nothing to stdout or stderr.